The demo catalogue's sample client repeats every field of the stored client record as loose fields, including a birthday split into year, month and day. The seeder then copies each one across by hand. Any field added to the client record has to be wired through in two places, and a missed one goes unnoticed. The sample should carry the client record as the operator would type it.

Today SampleClient holds surname, name, sex, address, phone, email, height, weight, activityLevel and the rest as its own members. The birthday is kept as three ints that default to 1980-01-01. DemoSeeder::addClient rebuilds a Client field by field and assembles the QDate itself. This duplicates the Client shape, and the two can drift apart. I'll include store/Client.h and hold a Client named person instead, so the seeder can assign the whole record in one go. I'm not going to build a separate plain struct that mirrors Client, because that would only move the duplication somewhere else.

The catch is that a copied Client brings its id and web_id with it. The seeder has to zero both before saveToDB, and it should still mark the record offline. Log lines and failure messages need to read surname and name from the client, not from the sample. In the catalogue, a small builder keeps the per-person setup compact and derives the email from name and surname. A test should check that seeded clients keep their names, birthdays and measurements, and that each one gets a fresh id when stored.